The test helper that reads little-endian 4-byte values from a saved "custom.dat" does the byte assembly by hand with shifts and casts. It should be short, obviously correct, and use the platform's endian facility. The test includes should be only what the file actually needs.

Today ValueAt builds a uint32 byte by byte. It shifts each unsigned byte left by 8 times its index, ORs them together and casts the result to int32. It works, but the reader has to check the shift arithmetic and sign handling to trust it. Qt already offers qFromLittleEndian in QtEndian. That call reads four bytes from a pointer, least significant first, and returns a qint32 directly, so bytes.data() + at replaces the loop. Negative values such as the -1 end marker the recorder test expects still come out right, because the type is signed. As before, the caller must keep `at + 4` within the string.

Adding QtEndian also lets me drop includes that this header probably does not need: iterator, memory, string and vector. Some of these may still arrive through other headers, which still needs a look. Whether the file builds is the real check. The existing recorder assertions on the event words, the times and -1 pin the behaviour down.